In the live view, a selected piece's size cannot be changed by dragging it; it has to be typed in the editor. Users want to drag a face of the piece, snap it against a neighbour's face, and see the size in the status bar while dragging, the way moving already works.

This header declares the page's signals. Today it has `moving`, which reports a piece's position, the pieces it touches and whether it stands on the floor while the piece is dragged, with piece 0 when the drag ends. It also has `newPieceAt`. Nothing reports a size handle. I'm adding a parallel pair. `sizing` carries the piece's size along the scene's axes in hundredths, and piece 0 again means the drag ended. `resized` fires on release with the face as a string like "+x" or "-z", the amount `by` in hundredths, an `exact` flag for a snap to another piece's face, and the press point. The window uses the press point to match the release through `pointer->takeRelease`, as the other view gestures are probably handled. Sending the face as text keeps the JavaScript side simple. The window turns it into a `BoxFace` with `boxFaceNamed` and drops anything it cannot parse.

Beyond this header, several other places change. The link grows a `Resize` message, and `DragStatus` gains a size text. The editor gets `resizeInView`, which keeps hundredths only when the drag was exact and otherwise leaves tenths. The window gets `showSizing`, which clears the status bar when piece is below 1. Tests should pin down that a size handle dragged near a neighbour snaps exactly onto its face, and that an arrow drag lands on a scene tenth.